The link's process-wide variables (connection status, controller address, interface flags and addresses, ring indices, trigger flags, acquisition flag, settings, counters and the thread pointer) are each a separate global. Every file that touches the link reaches for bare names like netif_flags, ring_write or settings, which gives no hint that these are shared link state with threading rules attached. They also crowd the global namespace. I want the link's state gathered into one named object that every user refers to explicitly, with the window code, the status bar and the tests all reading it through that one object. Behaviour must not change.

Right now the link header declares its state as a run of extern atomics. link_status, controller_flags and controller_ip sit under a "Connection" heading, and the interface, ring, trigger and counter variables follow in the same way. The window code in BitBtn_connectClick, on_connect, BitBtn_disconnectClick, BitBtn_start_CMPClick and ComboBox_event_typeChange reads and writes these by their bare names, and so do status_panel_look and Timer_monitorTimer. The acquisition tests also poke them directly to stage scenarios. Nothing at those call sites tells you the name is a cross-thread global. The header's own rules about which thread may touch which variable are detached from the variables they govern.

My plan is one struct, LinkState, that holds every process-wide link variable with in-class initialisers, plus a single instance called link_state. The atomics keep their names and types. Non-atomic members that belong with them, such as netif_flags_shown, the MAC and adapter record, the mutex guarding those two and the adapter list, move in as well, so all of the link's state lives in one place. SckTrd only needs a forward declaration for the thread pointer. I'm not going as far as hiding the members behind accessors. That would hide the atomic operations the callers depend on, like fetch_or on trigger_flags or the ring_write load. It would also make the change much bigger than renaming the access path. Keeping the member names the same means each call site changes only by the link_state. prefix.

While I'm in status_panel_look and BitBtn_start_CMPClick, I want to compare trigger_mode against TriggerRolling instead of the literal 0. That constant probably already exists with the value zero, and I'll confirm that before relying on it. The comparison means "rolling mode", and writing it that way reads better. The tests still assign 0 and 2 to trigger_mode. That's fine as long as TriggerRolling is 0.

The test file needs every direct reference rewritten. That covers the fixture helpers receiveEvent, which sets ring_display from ring_write and marks TRIGGER_CAPTURED, and connectWindow, which sets adapter_count to 1 and the selected-with-address netif_flags. It also covers the connect test, which steps adapter_count through 0 and then 2 with no interface selected before connecting, and the disconnect-while-acquiring cases, which set trigger_mode per case. The StatusPanels test writes controller_ip, controller_flags, link_status, acquisition_on and trigger_flags through link_state as well. connection_state(), set_connection_state, link_connected and link_state_reset stay as free functions, so those calls don't change. link_state_reset now has to reset the members of the one object. I'll check that it still clears everything the tests depend on between cases, especially since StatusPanels ends by calling it.

There is one edge case with the struct. Because it contains a std::mutex and atomics, it is neither copyable nor movable. Nothing should try to copy it, and any reset has to assign member by member rather than replace the whole object. The definition of link_state must also be initialised before the socket thread starts. As a static-storage object with constant-initialisable members this is probably fine, but I'll check the translation unit that defines it.

The tests don't need new assertions, because the point is that behaviour is identical. The existing expectations should still pass unchanged. Those include ring_write dropping from 77 to 0 on on_connect, link_mode going to mode_run on connect and mode_hangup on disconnect, and acquisition_on ending at 0. They also include the queued message sequences ({4}, then {2, 5}, then {5}), the sample counts of 200 and 20000, and the status panel texts and colours. If all of those hold after the rewrite, the regrouping has kept the observable behaviour intact.